The console has no way to search what it has received. Users want Ctrl+F (and the Find... menu command) to open a find bar along the bottom of the console. From there they can step through matches in the received data. Escape should close the bar and give the console its full height back. Ctrl+F must not be sent to the device as a keystroke.

Today the control holds a CConsoleView, a CDataStore and an optional send panel. LayOut gives the send panel a strip on the right when it isn't hidden and hands the view the rest of the width at full height. The header declares no find widget and offers no accessor for one. I'm adding a CFindBar owned beside the view, declared forward in the header with a FindBar() accessor so tests and callers can reach it. It is created in Create after the view, because it takes both the store and the view. Destroy resets it before the view goes. Its Closed signal re-runs LayOut. The cmd::Find command opens it and then lays out again.

The sizing belongs in LayOut, not in a layout manager. The existing code sets geometry by hand, and mixing the two approaches would fight resizeEvent. The bar takes the bottom of the width that remains after the send panel, and its height is capped at height() so a tiny control doesn't go negative. I update the header comment on LayOut to match.

The test should pin down several things. Ctrl+F on the view opens the bar and sends nothing. The bar sits at the bottom edge and the view shrinks by exactly its height. Enter selects a match. Escape hides the bar and restores the view's full rectangle. The menu's Find... reopens it. The status-tip count grows by one, and the context menu now offers Find as well.